The generated site's quiz becomes usable later than it could. Its script is held back until the whole page has been parsed, so the WebAssembly module only starts compiling late. The script should run as soon as it arrives, so the quiz is ready about when the form first appears.

In writeSite the head places the Content-Security-Policy meta first, then the orseta.js script tag, then a preload of orseta.wasm as a fetch, then the stylesheet. The script is marked defer. That lets it download beside the style, but the browser still holds execution until the rest of the document is parsed. Whatever work the script starts, including compiling the module, is therefore pushed back. Switching to async keeps the early download and lets the script run the moment it lands, so compilation overlaps with loading the style and the rest of the page. I also need to rewrite the comment, which now describes the defer behaviour.

The cost of async is that the script can run before the form exists in the DOM. orseta.js probably has to wait for the document, or for its elements, before it touches them, and I need to check that. Ordering between scripts is not an issue because this is the only script tag in the head. A test should check that the generated head marks orseta.js async and no longer defer, and that the preload and stylesheet lines stay where they are.